If init_data runs again after the solver has been compiled, stepping a frame still goes ahead. It does so on both the device and the host path, using kernels bound to buffers that init_data has released. That gives wrong results or worse. A step in that state should be refused with a clear error that says to call compile again, and it should leave the frame count and positions unchanged.

Today require_ready_for_step checks three things: that a device is set, that host_sim_data exists and fn_predict_position is valid, and that no untangling is requested. The second check passes after a fresh init_data, because the earlier compile already made the kernel valid. Yet init_data replaces the records the kernels bind. A check on kernel validity alone cannot see the kernels are stale. What I need is state that says "compiled over the current records". So I'll add a `compiled` bool to the solver interface. init_data clears it, and the very end of NewtonSolver::compile sets it, after every kernel group's compile is called.

require_ready_for_step then throws a runtime_error when `compiled` is false. The message says to call compile after init_data. I'll also update the header comments on compile and require_ready_for_step to match.

The test should cover this sequence: step once, run init_data and restart, then try both paths. Each should throw the exact message and leave current_frame and sa_x_frame untouched. After recompiling, both paths should step and the cloth should fall.